When a star shape element is generated, its width and height come from walking the whole path to measure its bounds. For a star with straight corners that box is just the box of its points, which the star maker already knows. The element should take that box directly and give exactly the same result as the walk. Rounded stars, stars without points and stars with infinite radii should still be measured by walking.

Today ElementShapeNode::generateElement builds the path for any shape and then calls path.bounds() to size the element. For a star, cgPathForRoundedStarWithOuterRadius builds every edge as a curveTo. When outerHandle and innerHandle are both zero, each control point lies on an end point, so the box is the min and max of the start point and the targets. The maker can track those inside its loop at almost no cost. I would rather have the maker report the box than have the node work it out again from radii and angles, because only the maker knows the handle lengths. So I add an optional out-parameter that defaults to nullptr. Other callers keep their behaviour, and the parameter is left untouched whenever the maker cannot answer.

The edge cases are nonzero rounding of either sign, sides of 0, and non-finite radii. For all of these the maker stays silent and the node falls back to path.bounds(). I am not certain that sides of 0 leaves the box empty. It probably depends on how the point count and the path come out, so it still needs checking. The header comment has to describe the new contract. A test should assert that the box is present only where the corners are straight, and that it then equals *star.bounds() exactly. It should cover a negative radius, an inner radius larger than the outer, a zero radius, 1 side and 2000 sides.